The chunk-reading kernels tell the driver very little. They return only where they stopped and move the caller's output pointer by reference. Whether a bad token caused the stop has to be read out of shared scan state. Each kernel should answer directly, in the style of std::from_chars: where it stopped, whether a non-number stopped it, and where its values end. That makes the driver and the tests easier to check.

Today ScanChunk and CountChunk return a const char* stop position and take `int32_t*& out`, which they advance. The reason for stopping is left in the ScanState's `failed` flag. The driver in readChunks therefore threads a mutable pointer through `process`, then looks at `state.failed` to choose between finishing at end and reporting notANumber. It is an implicit contract, and nothing tests it. I want the kernels to return a small struct with `stop`, `out` and `badToken`, and to take `out` by value. A token still open at `end` stays in the state. For a bad token the state still holds tokenStart, when it falls in this piece, and tokenLine. I am keeping that state rather than packing it into the result, because describeBadToken and cross-chunk continuation already rely on it.

To avoid touching every kernel body, I wrap the existing readers in small scanEntry and countEntry templates that build the struct from the returned pointer, the advanced `out` and `s.failed`. In the driver, finishAtEnd can still fail on a lone trailing sign, so badToken has to be refreshed from `state.failed` after it runs. The count lambda's signature changes with this. A test should pin down values, badToken, tokenStart and the stop range for letters, trailing junk, overflow, signs and a dangling "-", both alone and after plain windows.